The converter's copying of a template unit searches the user data folder and then the program folder for a Template_Project file, using lookup and file-name checks of its own. Other template handling needs the same rules, and two copies can drift apart. Template units should be found exactly as other template files are, with the same precedence, case handling and name checks, so behaviour stays consistent.

Today UnitConverter::CopyTemplateUnit first refuses a name that is not a plain file name, logging it and returning. It then walks s_.userDataFolder and s_.programFolder in that order, skipping empty ones, and looks up folder + "Template_Project/" + name ignoring case. The first hit is copied over the unit named by ChangeFileExt(form, ExtractFileExt(name)), reusing an existing file of any case through FindFileIgnoreCase. The plain-name test, IsPlainFileName, sits in this file's anonymous namespace. Both the search and the test are template concerns, not unit-conversion ones, so the same rules for locating a template file, and for refusing a name with separators or "..", probably belong in one place.

I'll include the templates header and have CopyTemplateUnit call Template_FindFile(s_, name), keeping only the copy here. I'll drop the local IsPlainFileName, and I still need to check that the plain-name guard ahead of the lookup now uses a shared test with the same rules. The shared lookup must keep user data ahead of the program folder, skip empty folders and ignore case, or overrides silently change. Tests should cover a user-data template winning over the program's, nothing copied when neither folder has it, a case-insensitive match, a name with a path or ".." logged and ignored, and an existing target in another case being overwritten rather than duplicated.